Files served by the embedded media server always go out framed the way the UPnP protocol has it. They do not carry their length and do not advertise byte ranges. Clients using the modern listing expect a Content-Length and range support, so seeking and progress reporting suffer. When a server is started with the modern listing option, its file responses should carry their length and advertise ranges. Servers started without options should behave exactly as they do now.

Today DmsIntegration_Create takes the chain, pool, port, identity strings, capability masks, protocol info and content root, and nothing else. ServeFile then hands every GET to MediaTransfer_HandleGet with the session, pool, header, path, modes, MIME type, features and IgnoreTransferEnd, and no say in framing. So whatever MediaTransfer does by default is what every client gets. The media transfer layer probably accepts a framing choice now, with Protocol and Length values, but nothing in the integration passes one. I don't want to switch the default for everyone, because older renderers may rely on the protocol framing.

I'll store the choice on the DmsIntegration struct as transfer_framing, defaulting to Protocol. Create gains a trailing const tv::ServerOptions* that defaults to nullptr in the header, so existing callers compile unchanged. It sets Length only when options is non-null and modern_listing is true. I decide once at creation rather than re-reading options on every request, because the options pointer may not outlive the call. ServeFile passes dms->transfer_framing as the new last argument. The header needs the MediaTransfer and ServerOptions includes, and its comment should document the null behaviour. Callers that build servers from options still need a look so they actually pass them. A test should show that a null pointer or modern_listing set to false keeps the protocol framing. With modern_listing set, a served file should carry Content-Length and advertise ranges.